Two report test files each define a constant named `kLinhaSintese`, and each points to a different production line. One is 7940, used by the occurrence-synthesis tests. The other is 7322, used by the production-synthesis tests. Anyone reading, searching or moving test code between them can easily confuse the two. If the files were ever compiled into one unit, the names would collide. Each file's line constant should have a name that says which report it belongs to. The tests must keep using exactly the same line numbers and behave exactly as they do now.

Both files declare `kLinhaSintese` as a `constexpr int` inside an anonymous namespace. Today they compile separately without trouble, but the values differ. The occurrence tests use 7940 and pass it to `abre`, to `openReport<TF_RSinteseOcorrenciaAbate>` and `openReport<TF_RSinteseOcorrenciaAbate2>`, to `total(...)`, and as the expected line in the `Caso` table. The production tests use 7322 for the `dblLinhaProducao` filter, `plannedTotal`, `plannedItems` and a trace check. A search for the name returns hits for two different lines. If the two sources were ever merged into a single translation unit, for example by a jumbo-style build, the anonymous-namespace definitions would probably clash.

The fix is to give each constant a name tied to its report: `kLinhaSinteseOcorrencia` in this file and `kLinhaSinteseProducao` in the other. I could pick one file and rename only that one. But leaving a bare `kLinhaSintese` would keep the ambiguity for whoever reads the other file, so renaming both is clearer. Wrapping each file in a named namespace would also separate them, but it only changes scoping and not what a reader sees at the call sites. The values themselves stay 7940 and 7322, and `kSegundaLinha` stays 7941.

One trap is the `Caso` initializer in `LotesDoDiaDaEmpresaSaoOsDoPlano`. Its entries pair a lot sequence with a line: 7941 and 7942 go with the synthesis line, and 7943 goes with `kSegundaLinha`. The sequence 7941 happens to equal the value of `kSegundaLinha`, but it is a lot number, not a line. It has to stay a literal, as do the sequence numbers passed to `lote(...)` and the `"R17_LIBERADOS_LOTE_7941"` item name. Only uses of the old constant get renamed. The longer name pushes the `for` line past the usual width, so I break the initializer list across two lines without changing its contents.

In the production file the rename also touches `trace.filter(QString::number(...))`. That check asserts the line number is bound and never pasted into SQL. Since the value is unchanged, the check still looks for 7322. I'll grep the whole test tree for any remaining `kLinhaSintese` in other files or shared helpers to make sure nothing else still relies on the old name.

No new test is needed, because nothing about behaviour changes. The existing suites pin it down. `LotesDoDiaDaEmpresaSaoOsDoPlano`, `PrimeiraVersaoContaPhComoQualquerMotivo` and `QuebraPorProcedenciaUmaPaginaCada` must pass with line 7940. `TotaisPorDestinoEGeralConferemComOPlano` and `EntradasPorHabilitacaoConferemComOPlano` must pass with line 7322. A clean build of both files, and ideally of the two together, confirms the names no longer overlap.